The program-option tests for keep-list, band filter, contour clean-up and red cast each repeat the same steps: run a fixture, check the exit status, compare decoded pixels with the model, and check the file around the pixel data is unchanged. Only the red-cast test checks that the transcript ends with the closing text, and none proves that red cast prints nothing of its own. I want every option held to the same checks in one place, with the closing text verified for all of them and red cast's silence pinned down exactly.

Right now each of the four `ProgramOptions` tests loops over fixtures and repeats the same block. It reads the input bytes, calls `runFixture` with the option's settings, and does `ASSERT_EQ` on the status. Then it decodes the input, compares the decoded output's pixels with the model's, and calls `expectSameFileAround`. The copies differ in small ways. Only the red-cast test checks that the transcript ends with `"\n\n" + kClosing`, and that check has no `<< name`, so a failure would not say which fixture broke. The keep-list, band and contour tests never look at how the run ends.

I'll put the shared steps in one templated helper, `expectOption`, in the anonymous namespace next to `expectSameFileAround`. It takes the fixture name, the settings and a model callable, and it returns the transcript so callers can make option-specific checks on it. A template over the model type lets me pass plain functions such as `models::contours` and `models::redCast` directly. Keep-list and band need extra arguments, so they get small lambdas. The direct pass only works if those two names are single, non-overloaded functions taking an `Image`. If either one is overloaded, deduction fails and I'd wrap it in a lambda as well, so that needs a check. I prefer a plain helper to a parameterised test fixture because the option-specific assertions differ, and returning the transcript keeps them beside the test that owns them.

GoogleTest's `ASSERT_*` macros return from the enclosing function, so they can only be used in functions returning void. A helper that returns the transcript therefore has to use `EXPECT_EQ` for the status. The downside is that a failing run carries on into decoding `run.output`. `decodeImage` on empty or broken output probably fails loudly, but I should check that it doesn't crash the test binary. Every check in the helper gets `<< name`, which fixes the missing label as well.

The ending check in the helper should be the weaker `"\n" + kClosing`, since an option may print its own lines right before the closing text. Red cast is stricter than that, so its test needs a tighter check. It takes what follows the last `"moment.\n\n"` in the transcript and expects only a run of `x` progress marks, then `"\n\n"`, then `kClosing`. Building the expected string from the length up to the first newline in the tail makes the check hold for any number of marks. This proves red cast adds no output of its own, which the old ending check could not. If the marker is missing, `rfind` returns npos and the offset wraps, giving a garbage tail that fails the comparison. If the tail has no newline, constructing a string of npos characters would probably throw rather than fail cleanly, which is acceptable for a test but worth knowing.

The band test keeps its search for the echoed bounds (low 1048576 twice, high 13238271), now run against the returned transcript. Keep-list and contour just call the helper and ignore the result. The settings strings and fixture lists stay exactly as they are.

After this, every option is checked for a zero status, a transcript ending in the closing text, pixels matching its model, and unchanged bytes around the pixel data. Red cast is also checked to print nothing beyond its progress marks. If any existing option actually ends its transcript differently, the new check will show it, and I'd look at the program rather than loosen the test.